The test helpers that spawn and talk to child processes still use single-line `if` and `for` bodies without braces. The project style wants every conditional and loop body braced, so these files should be brought in line without changing behaviour.

In the Standin constructor, two single-statement `if` bodies sit on the same line as their condition. One returns early when `WaitForStderr("\n", kStartMs)` fails. The other sets `port_` from `std::atoi` on the text after `kListening`, when that marker turns up in `Stderr()`. The helper files around it have the same habit in `ReadLine`, `Add32`, `Read32`, the pipe and fork setup, the destructors and the wait loops. This is a style cleanup, not a bug fix. Wrapping each body in braces keeps behaviour the same and makes it harder to add a second statement that silently falls outside the condition.

I am only adding braces and line breaks, so I must not touch any condition, offset or return value. The `sizeof kListening - 1` arithmetic and the `npos` check need extra care. The other process helpers get the same treatment so the style stays consistent. No new test is needed. The existing standin and child-process tests should still pass unchanged, and that is the check that nothing moved.